Every page, polling or on the push channel, receives the whole state each time, protocol included. The protocol grows with every ranked finish, so with a crowd of phones the bytes per run keep rising even when almost nothing changed. I want pages to fetch the live part alone, fetch only the protocol steps added since the version they already hold, and get a "304" with no body when an answer is unchanged. Large answers should go out compressed to clients that accept deflate. The existing state endpoint must keep working, and the server should not serve pages that stop reading.

Right now the server does three jobs at once. It answers HTTP. It holds the push side: a QWebSocketServer used only for handshakes, a list of channels, a list of pending handshakes and a ping timer. It also keeps the state by storing the snapshot, its JSON tail and a sequence number. On each publish() it rebuilds the tail, bumps m_seq and sends currentState() as a text message to every channel. Any channel whose line has more than 1 MiB unsent is aborted instead. Every GET of /api/state builds the same full document again. Nothing is tagged and nothing is compressed.

The cost grows with the protocol, not with what changed. One finish ranks one row, yet every page pays for every row on every poll and every push. The fix is to let a page say what it already has. The live part needs its own answer. The protocol needs a version, so that a page can ask for the steps since that version. Each answer also needs a tag, so a page repeating a request with that tag gets a 304 and an empty body. I will move state keeping into a LiveState member, m_state, which supplies the JSON pieces and tags. I will move the channel handling, meaning handshakes, pings, dead channels and slow readers, into a PushChannels object that the server owns. Its content comes from a callback returning m_state.liveJson. That leaves the server to route, tag and compress. The guard then no longer needs a push-count callback, and pushRequested connects straight to PushChannels::take.

I am deliberately not tagging or compressing everything. The Answer struct gains a tag and a packKey, and the 405 answer's allow moves to the sixth argument. Only answers carrying a packKey are compressed: the assets and the protocol answers. The live and state answers change every publish, so caching a compressed copy of them would save nothing. A compressed body is cached per packKey and thrown away when the protocol tag moves. The assets never change, and each "since N" key only stays valid for one protocol version. qCompress yields a four-byte length followed by a zlib stream, and HTTP's deflate is that stream, so I strip the first four bytes. Bodies under 1024 bytes go out as they are. Every packable answer carries Vary: Accept-Encoding, and a tagged answer carries its ETag.

There are edge cases in the protocol request. A missing or unparsable "since" gets the whole protocol with its tag. So does a version that protocolSinceJson cannot answer, where it returns empty. Because of that, only versions it knows reach the cache. A 304 clears the body and skips the compression check, so it never gets Content-Encoding. Before writing anything, respond() asks m_guard->keepsUp(socket) and gives up if the client is not reading. Publish now sends m_state.pushJson with the protocol-changed flag, so the push message can stay small unless the protocol moved. The destructor deletes m_push explicitly so its channels go before the server itself.

Beyond this file, the header needs updating: new includes, the state() accessor, pushChannels() delegating to m_push->count(), and the endpoint list in the class comment. The /aushang page should take its addresses from liveAddressesFor(m_guard->serverAddress(), ...) instead of lanAddresses. The page script probably needs to poll the live answer and fetch protocol steps only when the version moves. I still need to check that. The bench should measure the bytes each page receives per run.

Tests should pin down several things. A matching If-None-Match yields 304 with an empty body and the ETag. Deflate is used only when Accept-Encoding names it and the body is at least 1024 bytes, and the result inflates back to the original. "since" with a known version returns steps, and a bad or unknown one returns the whole protocol with its tag. A protocol change invalidates the cached compressed copies. 405 still carries Allow and closes the connection.